The server has no handling for MSG_FORCE_BANISH. The master of a super room cannot remove a player from it. Only the operator's kick exists. The master of a super room should be able to take another player of his room out of it, just as the operator's kick does. The banished player must be unable to rejoin that room. Every improper request is quietly dropped, because the wire carries no refusal.

Today KickPlayer::apply does the whole removal inline. It looks up the user and adds his id to room.banished. It logs the kick, sends MsgKicked to the kicked player, then runs a LeaveRoom for him. A master's banish needs exactly the same sequence, so I'll move that sequence into a shared helper. The helper takes who did it, so the log line can say "the operator" or name the master. I'll add ForceBanish next to KickPlayer rather than stretching KickPlayer with a sender and a mode, because the checks differ entirely. Its check has four refusal codes. The sender must be seated in a room. The room must have superRoom set. The sender must be the room's masterSerial. The named user must exist, must not be the sender, and must sit in the same room. refuse() does nothing, since the wire has no refusal to send.

The test should pin down the order of these checks. One case is a master trying it in an ordinary room. A non-seated sender must get kNotInRoom, and a guest who isn't master must get kNotMaster. Self, someone outside the room, and an unknown name must all give kNotInHisRoom. None of the refused attempts may send anything. The accepted banish must send MsgKicked first to the target, and his rejoin must fail with kJoinBanished.